Saved passwords are looked up in the system keyring from inside the connection's password request, and that answer is not kept for reuse. The lookup should happen once per connection, before connecting when the user is already known. A new connection must never reuse the previous connection's keyring answer.

Today ConnectBtnClick resets the login state inline before calling Ftp1.Connect. If the last connection came from a link, it puts back the stored port and TLS mode. It then saves the current values as StoredPort and StoredTls and clears Target, FromKeyring, Remember, TypedPassword, PathStep and SelectName. To ask the keyring once, TLoginState needs cached fields: KeyringRuns, KeyringUser and Remembered. These must also be cleared on every new connection. Otherwise AskKeyring could see a matching KeyringUser and skip the lookup, or AskPassword could send a password remembered for a different server.

Adding three more clears to the button handler would keep the reset list apart from the struct it resets, so the next new field could be missed. Instead I move the whole reset into a TLoginState::BeginConnection method that takes the port and TLS mode by reference. PresetServer is deliberately left alone. The link restore must behave exactly as the current std::exchange on LinkSettings does. I still need to check that this reset runs before UseServer fills the cache. Tests should cover two cases. First, a link's port and TLS mode are restored on the next connection. Second, a second connection with the same user name asks the keyring again rather than reusing the first answer.